The test helpers (child processes, temp dirs, file writing and waiting, display servers) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so any unqualified `testing::` in a test is easy to misread, and anything written inside our project namespace has to spell `::testing::` to reach GoogleTest. Please rename the helper namespace to one that cannot be confused with GoogleTest and update every test that uses it. While there, make the long parameter-case tables readable: each case's fields should be labelled instead of being a bare run of positional values.

Today the watch test imports `ChildProcess`, `entryNames`, `TempDir` and `writeFile` with `using testing::...`. The other suites pull `readFile` and `FileEvents` the same way, and spell out `testing::` for `sessionStartedAgo`, `waitForFile`, `pngSize`, `XvfbServer` and `WestonServer`. In the same files, GoogleTest is always spelled `::testing::`, as in `::testing::Values`, `::testing::TestParamInfo` and `::testing::Test`. The leading colons hint at the trouble. The tests sit inside `namespace orvandale`, so an unqualified `testing` probably resolves to our helper namespace rather than GoogleTest's. The code only works because every GoogleTest reference is fully qualified. One forgotten `::` gives a confusing lookup error, and a reader cannot tell at a glance which `testing` a line means.

The fix is to give the helpers a name of their own, `test_support`. I could keep `testing` and lean on the `::` convention, but that leaves the trap in place for the next person writing a test. Moving the helpers into a nested namespace like `testing::support` would still put our code under a name that clashes with GoogleTest. A flat, distinct name removes the ambiguity outright. The `::testing::` spellings can stay as they are, since they remain correct.

The rename has to reach every user. In the watch test that means the four using-declarations. Elsewhere it also covers the qualified calls that skip a using-declaration: `test_support::pngSize`, `test_support::sessionStartedAgo`, `test_support::waitForFile`, and the `XvfbServer` and `WestonServer` members and `make_unique` calls in the X11 and display-fault suites. The helpers' own header and sources, where the namespace is declared, need the same rename, and I still need to check them. A search for any remaining `testing::` without leading colons should come up empty once I'm done. The scenario suite is also gaining a small `simulateAgainst` helper. It writes a shell script as the program and plays "installing" then "complete" against it, and it will use the renamed helpers from the start.

The second part is the case tables. `WatchCase` entries are currently positional: name, exchange path, a long shell script, an exit status, expected lines, expected breaches and expected files. By the time you reach a bare `1` or a `{}` after a dozen lines of script, nothing tells you which field it fills. It is also easy to mistake the breaches list for the lines list. I'll switch every case to designated initializers: `.name`, `.exchange`, `.updater`, `.status`, `.lines`, `.breaches`, `.files`. I'll do the same for `ScenarioCase` in the scenario suite (`.scenario`, `.capture`, `.files`, `.lastPhase`, `.lastCanClose`, `.lastHeading`). The values stay exactly as they were, including `receipts` and the explicit empty breach lists.

Designated initializers have to follow the struct's declaration order, so the labels must match the order of `WatchCase`'s fields. A mismatch will fail to compile rather than silently misassign, which is part of the appeal. I'm keeping the empty `.breaches = {}` explicit rather than dropping it. That states the expectation of no breaches for the clean runs instead of leaving it implied by a default. The parameter-name lambda still reads `info.param.name`, so the generated test names stay the same.

No new test is needed. The suites must build and produce the same test names and outcomes as before. The real check is that every case still exercises the same updater script, expected status, lines, breaches and files. A compile with nothing left referring to the old helper namespace confirms the rename is complete.